Starting the program is slower than it needs to be whenever artwork has to be freshly rendered. Each new render is written to the render cache on disk right away, while startup is still under way. The renders should still be kept for the next run, but the file writing must not hold up the start.

Today ButtonPicture's render path calls RenderStore::save as soon as it has drawn an SVG, so every cache miss during startup writes a file. That happens on the worker that warms up the icon, splash and buttons, and possibly on the main thread too. The disk writes sit directly in the startup path. I want to split recording from writing. A queue of key/image pairs behind a mutex lets render hand off cheaply from any thread. A second call then swaps the queue out under the lock and saves outside it, so no file I/O happens while the lock is held.

main then keeps its own handle on the store. Once the main window emits firstPainted, it starts a low-priority jthread to flush the queue, and it guards against starting a second one. After exec it joins that thread and flushes again, to catch renders made later in the run. The test has to pin down two things: nothing lands in the folder after a render, and the file appears once savePending is called.